The MIDI device list is refreshed by a background poll every 3 seconds. Each refresh writes its full progress at Info: one line per device discovered, the enumeration counts, and the begin and done lines. On an idle machine the device list never changes, yet these lines repeat on every poll and fill the 40,000-byte log within about a minute. That pushes out anything useful. A poll that finds the same devices as the last one should add nothing at the default level. A poll that finds a change, and any refresh not started by the poll, should still be logged at Info.

Right now native_list and legacy_list call log::info directly for each discovered port and for the enumeration count. The refresh begin and done lines are probably logged the same way. None of these calls knows why the refresh ran or whether it found anything new. So a routine "poll" refresh logs exactly as much as a user-driven "list-command" one. The trouble is that I only learn whether the list changed after enumeration has finished. By then the per-device lines would already be written.

I don't want to simply demote everything to Debug. A poll that sees a new device, and every explicit refresh, must stay visible at Info. Checking the source at each call site would still leave me not knowing about the change when each line is written. So I'll pass one small record collector through the whole refresh. When the source isn't the poll, it writes straight through at Info. For a poll, it holds the formatted text and emits it all at the end, at Info if the list changed and at Debug if not. I'll only format and hold lines when Info is enabled, so a quiet logger pays nothing. Warnings, such as native enumeration failure, keep going straight out. The begin and done lines in the refresh function need to go through the same collector, and the "poll" literal becomes a constant.

The test should cover several cases. The first poll with a new device logs its done line. Later identical polls log nothing at the default level. At Debug, an identical poll emits only Debug records, including the done line. A "list-command" refresh still logs its begin line. A poll after a second device appears logs everything at Info, with count=2. The existing legacy-tries test should switch to "list-command" so its Info assertion still holds.